When gamma correction is set up while the source or target depth is below 8 bits, indexed palettes, gray ramps and RGB conversions come out wrong. They treat full 8-bit component values as if they were indexes into a table built for the smaller depth. These paths should apply the correction to 8-bit levels no matter which depth was active when gamma was configured, so that output is consistent across depths.

SetGammaCorrection fills gammaTable_ only up to sourceMax and scales outputs to targetMax. With 4-bit depths that means 16 entries, each holding a value from 0 to 15. BuildIndexedPalette's byteValue and wordValue, BuildGrayPalette, and ConvertRGBFamily's lut all index that table with full 8-bit components. The gray ramp, for example, passes level = i * step. With a 4-bit setup these paths hit unfilled zeros beyond entry 15, or read values that were scaled for a 4-bit target. The table is right for what it describes, but these consumers always work in 8 bits. I don't want to change gammaTable_ itself, because GammaTable() exposes it and other code may depend on the depth-specific form.

So I'll keep a second table, gammaTable8_, always built with sourceMax = targetMax = 255. To avoid duplicating the pow, isfinite and RoundEven logic, I'll pull it into a lambda that both loops share. For depths of 8 and up the two tables are identical. Then I'll switch the byte, word and ramp lookups in both palette builders, plus the converter's lut, to the 8-bit table. The test should set 4-bit source and target, apply gamma 1.0/2.2, and check that the gray ramp gives 8-bit corrected levels: entry 1 is 74, entry 2 is 102, and entry 15 is 255.